Findings about the donee worksheet are handled badly in the review pane. Several unconfirmed facts of one donee are reported at the same page, copy and line, so accepting a fix for one of them can apply another's. The confirmation dialog describes the fix as the raw lines that store it, not in the worksheet's own terms. Going to such a finding does not open the Donee Worksheet page with that person selected. Each fix should apply to exactly the finding chosen. Its question and undo step should read like the worksheet, and navigation should land on the right person.

Today `ReviewPane::applyFix` finds the chosen finding again in `findings_` after `leaveField()`, because leaving the field can refresh the review. It matches on `id`, `page`, `copy` and `line` only. That works for ordinary lines, where one place carries one finding. The donee worksheet breaks it: a donee's unconfirmed facts are all kept at one place, so several findings share all four keys. `find_if` takes the first one, and the user can end up confirming a different fact from the one clicked.

The fact itself is what tells these findings apart. So the match also has to compare the donee's subject and kind whenever the fix carries a `donee`. I reduce each finding to a pair: subject and kind cast to int when there is a donee fix, and an empty string with -1 otherwise. Comparing those pairs keeps matching unchanged for every finding without a donee fix. I could instead give findings a unique key, but that touches everything that produces findings. Comparing what the fix already holds stays local.

The dialog also needs to change for these fixes. For a donee fix I ask with `DoneeConfirmStep`, built from `MakeDoneeWorksheet` over the current store, followed by the value, and I use the same step text as the name of the undo step passed to `document().change`. There is a second case: the fix that starts the worksheet. It carries no donee and no attachment, and it sets `donees::kMark` at `donees::kPage`, `donees::kFirstCopy`, line 0. That one gets `DoneeStartStep()` as its wording. I recognise it by exactly those fields, so no other fix on that page is taken for it. Both cases return early, before the generic line and attachment question is built. If the user does not answer Ok, nothing changes and I return false.

`goTo` copies the finding first, because showing a page refreshes the findings. For a donee fix it should show `kDoneeWorksheetPage` unless that page is already current, using tag page times 100. If `ShowPageTag` throws, I return. Otherwise I find the pane with `FindDoneeWorksheetPane` and call `selectSubject` with the subject and kind. The existing late-return branch routes page 19's late-return copy to its own pane in this same spot. Both branches have to be joined properly, so that each kind of finding still reaches its own pane and the file builds with both headers included. I need to check that carefully when I bring the two together.

Other places have to follow. The window has to accept the worksheet's tags: `displayTag` currently admits own views only at copy 0 and below `kShownPageCount`, so it should consult the page catalogue for views that are not laid out. The pane has to be installed in `OpenMainWindow`, and the page needs a help topic. Out-of-range tags such as 2001 and 9900 must still be ignored.

Tests should pin down these cases. Two unconfirmed facts of one donee at the same place: applying the second must confirm the second. The undo step must carry the worksheet's wording. The start-worksheet fix must be recognised, while a near miss with a different value or line is not. `goTo` must select the right person. A benchmark on leaving a field on page 8 and on confirming in the worksheet would show whether working out the worksheet on every edit costs too much.